Several windows each repeat the same small pieces of widget code. The record window has its own symbol button class, its own font-size helper and its own placement and accessible-name structs, and the other windows copy the same patterns. This duplication should be consolidated so every window builds its symbol buttons the same way and later fixes are made once.

Right now the record window defines FicheButton, a ModifierButton subclass that shows text only and takes no focus. Its CreateControls lambda then sets the object name and tooltip and, when points is positive, calls a local setPointSize helper. The events window has a setPointSize copy of its own, and probably builds symbol buttons the same way. I want one shared class next to ModifierButton: a SymbolButton with the same style and focus policy, plus a static Make that takes parent, object name, symbol, point size and tip. Make keeps the "only when points > 0" rule, so callers that pass zero keep the default font. I prefer a factory over leaving per-window lambdas because the name-tip-font sequence is identical in each window.

The removal of FicheButton and of both setPointSize copies happens alongside this. Any header that declares FicheButton, and every place that uses it, still needs to be updated. A test should check that a button made through Make has the right objectName and toolTip, uses ToolButtonTextOnly and Qt::NoFocus, and changes its font size only for a positive points value.